The settings form reopens four of its datasets (currency list for the combo, counters, mail settings and the editable currency table) with the same steps copied out each time: check the database is there, close, attach the main connection, set the SQL, open. The copies are easy to let drift apart, and a fix to how a dataset reopens has to be made in every one. I want each of these reloads to go through one shared reopen step, with the same queries, the same results and the same early exits as now.

Today openKodlar, openMailAyar, btn_YukleER_ParaBirim and btnParaBirimYenileClick each repeat one sequence. If FonkDB is null they return. Otherwise they close the dataset, attach FonkDB->mainConnection(), set a query, and open it with FonkDB->fnk_tblOPEN. btn_YukleER_ParaBirim and openMailAyar stop when the open fails. openKodlar and btnParaBirimYenileClick ignore the result. The dataset and the query text are the only things that really differ within the repeated steps, so the repetition is the problem to fix. The page-building code is also getting this kind of cleanup, where repeated labelled rows are folded into one loop.

I plan to route all four through shell::reopenDataset(dataset, sql), which returns whether the open succeeded. Before relying on it I still need to check that it does exactly what the inline code does: return false when FonkDB is null, close before setting the connection and SQL, and open through fnk_tblOPEN rather than some other path. If it does not, the early exits and error handling in these methods change without anyone noticing. I prefer a shared helper over a small private method on TFrmAyarlar, because other forms probably repeat the same steps and a shell-level helper can serve them too.

Each call site keeps its current behaviour. btn_YukleER_ParaBirim still clears cxER_IT_ParaBirimList before trying to reload, so a missing database or a failed open still leaves the combo empty. openMailAyar still returns before applyFieldWidths when the open fails. openKodlar and the currency refresh still ignore the result. btnParaBirimYenileClick keeps its own FonkDB null check ahead of shell::settleNewRow(grdParaBirim). That order matters: without a database the grid's pending row must not be settled, and then the helper's own null check simply never fires there. The SQL strings built from sirketDonemTablosu and anaTablo stay character for character the same.

A test should check that each of the four datasets ends up open on the main connection with the same SQL as before. It should check that with no FonkDB none of them is touched and the currency combo is left cleared. It should also check that a failed open in openMailAyar skips the field-width step, and that the currency refresh still settles a typed-in row before reloading.